In the table-driven create-company dialog tests, a failing expectation inside a loop only says which case failed in its own streamed message. A failure raised in a helper such as type, or in messages.expectOk, gives no hint of the case. Every failure from these loops should name the case behind it.

In SaveFollowsBothBoxes and RefusesUnfitAndTakenFileNames, each pass through the loop fills the dialog through type, and in RefusesUnfitAndTakenFileNames it also checks the message box expectations. The direct EXPECT_EQ on cmd_Save appends c.name and c.fileName to its message, but any failure raised inside type or in the messages checks only reports its own line. The same is true of the second loop over "Other", "gone" and "new-co_2 x". So when one of those fails, I can't tell which file name set it off.

SCOPED_TRACE at the top of each loop body fixes this. Every failure in that scope, including ones from helpers, then carries the case. For the first loop I join name and fileName with "|" into a std::string, so this file needs <string>. For the others the file name alone is the key. I keep the existing streamed messages, since they cost nothing. I'm applying the same pattern to the table loops in the other test files.